Integer text in the peer allow-list, the port setting and the probe options is each parsed separately with hand-written std::from_chars checks. I want all three to use one shared project routine, so they accept and reject the same inputs and their rules live in one place.

PeerPolicy::parse reads the prefix after the slash with std::from_chars directly into network.prefixLength. It rejects the entry when the text is empty, when the call reports an error, when characters are left over, or when the value is outside 0 to 32. parsePort and the probe parseInteger repeat the same first/last/ptr/errc pattern with their own bounds. I will parse into a long long through the shared platform parser instead. The range check then runs on that wide value, and only afterwards do I narrow it to int for prefixLength. I start prefix at -1 so a failed parse can never look like a valid value, and the error text stays the same.

The main risk is a difference in what the shared parser accepts. std::from_chars rejects leading whitespace and a leading '+', and the ptr != last check rejects trailing junk. I still need to check that the shared routine rejects these too, and that it reports overflow as a failure. Tests should pin "/0" and "/32" as accepted, and "/", "/33", "/-1", "/8x", "/ 8", "/+8" and a very long digit string as rejected.